When a new day is loaded, the bet board keeps showing the bets, their pattern labels and the preview rows of the race that was shown before. That race is no longer part of what is loaded. Loading a day should leave the bet board empty so that stale bets are not mistaken for the new day's.

Today BetBoard can clear the pattern labels through clearBetLabels, and clearGrid and clearLabels exist per bet type. Nothing empties the whole board when the race underneath it goes away. The day loader signals raceListChanged, and TMainForm only forwards the race list to the loss register. So the grids for every type in kBetTypes, StringGrid2's data rows, m_previewSlot and m_previewDay all survive a day load. I'll add a clearBets method that loops over kBetTypes calling clearGrid and clearLabels. It also blanks StringGrid2 from row 1 on, keeping the header row, sets the grid back to 2 rows, resets the preview slot to -1, clears the preview day, and marks View::Bets changed.

I hook it into raceListChanged only when DatList.items is empty, since that is the sign that a day load has begun. A non-empty refill must not wipe bets the user is working on. Whether the loader really empties the list first on every load probably needs a look. A test should load a day with bets shown and check that every grid, every label, StringGrid2 (2 rows, data row empty) and the preview state are cleared.